Loading a Palm database file always reads straight from the host disk. Callers that work through an abstract file system, such as in-memory or virtual files used in tests and tools, cannot load a .pdb at all. PdbFile loading should accept any file system, while the existing path-based entry point keeps working as before.

Today PdbFile::Load opens the path with an ifstream in binary mode and slurps it with istreambuf_iterator. If the open fails it throws an IoError built from the path and strerror(errno). If the read goes bad it throws "cannot read". It then hands the bytes to Parse, labelled with the file name. Neighbouring loaders (config, registry, SQL overrides, table files) are moving onto the FileSystem interface, so the pdb loader is left as the one that insists on the real disk.

I'll add an overload that takes a FileSystem and a string_view path and reads through fs.ReadFile. That function's errors already name the path, so I don't wrap them. The old path overload just forwards through NewHostFileSystem. Since the path is now a plain string, I take the label as the text after the last slash or backslash, or the whole path if there is neither. The header needs the new declaration.

A test should pin down three things. Loading from an in-memory file system parses the same as loading from disk. The label is the bare file name for both separator styles. A missing file still raises IoError naming the path.